After choosing "Clear All" in the recent files submenu, or reopening a recent entry that ends up being dropped from the list, the File menu stays stale until the event loop runs again. The menu should reflect the change as soon as the action returns.

Right now both the Clear All handler and ReopenRecentFile update FMru and then queue a call to RebuildRecentFilesMenu with Qt::QueuedConnection. The comment explains why: the Clear All action lives inside the submenu that the rebuild deletes, so rebuilding synchronously would destroy the menu while its own action is still being handled. The cost of deferring is a window where FMru and the visible menu disagree. Anything that reads the menu straight after the action sees old entries, and tests have to pump events to observe the result.

I want both paths to call RebuildRecentFilesMenu directly. That is only sound if the rebuild no longer destroys the old submenu immediately. I still need to check RebuildRecentFilesMenu and probably change it to detach the old menu and release it with deleteLater rather than deleting it outright. Only then can the triggering action and its submenu survive until control returns to the event loop. A test should trigger mmiClearAll and check, with no event processing in between, that no recent entries remain and nothing crashes. A second test should confirm that a path dropped by ReopenRecentFile disappears from the menu immediately.